Showing one stored listing means pulling all of its files in a single read, and there is no query for the listing's own name, medium, location and file count. We want to read a listing's summary and then page through its files in file-number order, so large listings stay quick to show.

The SQL builders already produce the catalogue file columns through sqlCatalogueFileColumns, which joins in the listing's location and category. No builder yet returns a single listing's header, or a bounded slice of its files. I am adding two. sqlListingSummary selects report_name, medio, the location property and a correlated count over infoMP3 for :rp_id. It returns no row when the listing is not stored, so callers can tell "missing" apart from "empty". sqlListingFilesPage reuses the shared column list, so pages match the other file queries. It filters on i.rp_id, orders by filegenorder and takes :count rows from :offset. I chose LIMIT/OFFSET on that ordering over keyset paging because the caller thinks in page positions. The listing's index on (rp_id, filegenorder) should keep each page cheap, although whether every engine uses it still needs a check.

The header comments need both functions. Tests should bind :rp_id, :count and :offset and check the following. The summary count matches the number of files. Pages are contiguous and ordered by file number with no overlap. An offset past the end gives no rows. An unknown rp_id gives no summary row.